Tool policies answer with a bare string, so "allow", "ask" and any refusal text share one channel. A refusal message that happened to match a sentinel would be read as a decision. Policies should return a typed verdict that keeps the decision apart from the refusal text.

Today the wms.query policy returns a std::string. It is the parser's error when the input is invalid, the remembered refusal when the user already refused in this task, and otherwise ar::kAsk. The AgentTool comment says the string is "kAllow, kAsk or the refusal text", so whatever reads it has to compare it against the sentinels to tell a decision from a message. The policy member in AgentTool changes to return a Verdict with allow, ask and refuse constructors. Every tool registration then has to follow: shell, file, capture, app and this one. The file tools' verdict() helper goes away.

In this lambda I drop the explicit -> std::string. Every branch returns ar::Verdict, so deduction still works. I move the error strings into refuse instead of copying them. The order of checks stays as it is: input validation first, then the remembered refusal, then ask. A test should pin down that invalid input refuses with the parser's text, that a call refused earlier in the task refuses without asking, and that a valid fresh call asks.